Game objects and models still draw themselves: the world side reaches into shader programs and GPU meshes. A portal also moves its frame into place only while it is being drawn, so the frame's transform is wrong between frames and the draw call is not const. The world side, covering objects, portals and loaded model data, should hold no rendering code. All drawing should live in the renderer, and every model of the level should reach the GPU at start-up rather than in the middle of play. A portal without a frame should also be allowed.

Today the renderer hands every object to GameObject::draw, which sets "model" and "norm" on the program, calls model->draw() and recurses into the children. Portals add two more entry points. drawSurface just forwards to draw. drawFrame is a non-const virtual that copies the portal's position and local rotation onto the frame object and then draws it. The visible pass, the portal stencil mark and unmark, writePortalDepths, the glass door and the end screen all go through these members, so GameObject includes ShaderProgram, Mesh and Model from the render folder.

What I want is for Model to become plain loaded data under world, with meshes as values that carry positions, indices and bounds. The GPU side then lives in a separate GpuModel, reached through GpuModel::of(model), which probably creates the GPU copy on first use and returns the cached one after that. Once that split exists, GameObject has no business drawing. Its only remaining use of the model is building compound collision boxes from mesh bounds, and that works on ModelMesh values now.

In the renderer I add a file-local drawObject(const GameObject&, ShaderProgram*). It does exactly what GameObject::draw did: it sets model and inverse matrix as norm, draws GpuModel::of(*object.getModel()), then recurses over getChildren(). I could keep a draw member and only change what it calls, but that still ties the world side to the renderer. A free function keeps the visitor on the side that owns GL. The portal call sites then draw the portal object itself for the stencil and depth steps. For the frame they draw portal->getFrame() when it is non-null.

The frame placement cannot stay in a draw path that no longer exists. The obvious home is the transform update, so updateTransform becomes virtual in GameObject. Portal overrides it, calls the base version, then sets the frame's position and rotation. This means the frame follows the portal whenever the portal moves, not just when it is drawn, and drawing becomes const all the way through. The Portal constructor accepts a null frame model and then leaves the frame null. A linked side that is never seen needs none, and drawVisible already skips a null frame. The destructor deletes a null pointer harmlessly.

Lazy upload through GpuModel::of would otherwise happen on the first frame that sees a model, which could stall during play. So startUp walks levelModels after the shader programs exist and touches each one. The end screen builds its model lazily in drawEndScreen, so I upload it right there, straight after construction. Elsewhere the fuzzer now checks the CPU model directly, including that each index stays below its mesh's position count. It then draws through a temporary GpuModel, and the loader tests reach textures through GpuModel::of.

Tests should pin down a few things. Objects with children still draw the children with their own matrices. A portal's frame sits at the portal's position and local rotation after the portal is moved, without any draw in between. A portal built without a frame model reports getFrame() as null and renders without crashing. Repeated GpuModel::of calls for one model should return the same GPU meshes, so that the start-up upload really is the one used during play. I still need to check the rest of the project for callers of the removed draw, drawFrame and drawSurface.